If someone puts an option before the command, as in `MurkmootPool --pool p status`, the tool does not say what went wrong. Only `--help` and `--version` may come without a command, but the error here is confusing and does not point to the real mistake. When a known command appears after such options, the message should say the command comes first and show the correct form. Unknown words and a missing command should still be reported as they are now.

When `args[0]` is not a command name, `run` builds a `CommandLine` from all the args with an empty option list, only to handle `--help` and `--version`. For `--pool p status` that parser knows no options, so it probably rejects `--pool` as an unknown option before any message about the command can appear. If it got that far, `words().front()` would be `p`, the option's value, and the user would read "unknown command". Either way, the real mistake of putting the command in the wrong place is never named.

I'll parse that fallback line with every option any command accepts (`POOL`, `FORMAT`, `SOURCE`), so option values are consumed and `words()` holds only real words. If no words are left, the error stays "no command given", which now also covers a line made only of options. If the first word matches a name in `COMMANDS`, I report "the command comes first: MurkmootPool <word> ...". Otherwise it stays "unknown command". I could instead scan the raw args for a command name, but that would misread option values that happen to equal a command name, so letting the parser separate words from values is sounder. An option given without its value may raise the parser's own error here, and I think that is fine. A test case should pin `{"--pool", "p", "status"}` to the new message, and the existing empty and `refill` cases should keep their messages.